The soak benchmark checks only that every value in the data file is one the laser actually sent. If a reading ends up under another quantity's column, the check still passes, because the simulated laser's answers can look alike across queries. A mix-up of columns under random faults is exactly the kind of bug a soak run should catch. The soak report should also say how many such misplaced values it found and how many cells were left empty.

Right now bench_soak starts tovra-sim with heaters 1,2, a transcript and random faults. The data-file check only asks whether each non-empty cell appears among the numbers sent for that column's query. A value sent for a different query can pass that test whenever the sets overlap, so a swapped column goes unnoticed. The simulator has a mode where each query answers from a range of its own. I'll start the laser with --distinct-readings so the column a value belongs in can be read from the value itself. That is a stronger check than adding more transcript matching, which can't separate two queries that happen to send the same number.

In the report I add a line with the wrong-column count, marked met or MISSED against a target of 0. When the count is not 0, the line also carries the summary of which query's range turned up under which column. The same line gives the empty-cell count against the total of data cells, rows times (columns − 1), since the first field is the time. This relies on DataFileCheck now tracking wrongColumnValues and emptyCells. A value outside every range, probably from an unasked line, is reported as "none". Empty cells are counted and skipped, not judged. The existing unsent-value report stays as it is, because the two checks catch different faults.